An update download is accepted as soon as its byte count matches the announced length, but a complete file can still be the wrong file: a damaged mirror or a plain-HTTP fallback can deliver a full-length body with other contents. That file then replaces the good local copy. When a SHA-256 is known for the download address, the received bytes should be checked against it. On a mismatch, the download should fail with a visible "Checksum mismatch (SHA-256) for …" box and leave the old local file as it was. Addresses with no known checksum should behave as they do today.

Today DownloadUpdate opens the address and reads the announced size through a local ExpectedSize helper. That helper retries the Content-Length header through QueryHeaderPatiently, up to 10 more times 100 ms apart. Pull then streams the body into a StagedFile, reopening after empty reads. Afterwards the code checks only that the size on disk equals the expected size. Nothing looks at the contents, so a full-length body of the wrong bytes passes every check and goes on to replace the old file.

I want to compute a SHA-256 of the body while it is written, not by rereading the staged file afterwards. Pull already sees every chunk on its way to out.Write, so adding each chunk to a digest right after a successful write costs no extra pass over the file. It also means I hash exactly the bytes that reached disk. I'll wrap OpenSSL's EVP interface in a small Sha256 class that owns an EVP_MD_CTX through a unique_ptr with a custom deleter. It keeps an ok_ flag so that any failure in init, update or final makes Hex() return an empty string. Hex() gives lower-case hexadecimal. The expected value comes from KnownSha256(address). When that is empty, the check is skipped and the behaviour stays as it is now.

The check goes right after the incomplete-download check, so a truncated file still reports as incomplete rather than as a checksum mismatch. It returns 0 with ShowDownloadError, like the other failures in that stretch. The contract in the header already promises that a failure leaves the old file untouched, so I need to confirm that the step which moves the staged file into place comes after this point. I'm also updating the header comment to list the new failure and its message.

There are a few edge cases. A resumed transfer is fine because Pull appends sequentially after reopening from the byte reached, so the digest still covers the whole body in order. If hashing itself fails, Hex() returns "" and a non-empty known value will not match, so the download is refused rather than trusted. I think that is the right direction. When there is no Content-Length, expected is -1, the size check is skipped, and the hash check still applies. A zero-length body hashes to the empty-input digest, which is correct. One thing needs a look: whether KnownSha256 returns lower-case hex. If it can return upper case, the comparison will fail on a good file.

Separately, the update-header reading code is gaining ReadUpdateHeader, which works on an InternetRequest, and probably needs the same patient Content-Length query. So I'm moving the header-retry logic out of this file into a shared patient_header.h and calling ContentLength(*request) here. Its behaviour must match the removed ExpectedSize: -1 when the header never comes, fails to parse, or is negative, and any non-negative length otherwise, including short ones.

Tests should cover several cases. A known checksum that matches returns 1 with the file in place. A mismatching one returns 0, shows the "Checksum mismatch (SHA-256)" box, and leaves the previous local file byte-for-byte unchanged. An address with no known checksum behaves as before. A transfer that is reopened partway still produces the digest of the whole body. Finally, ContentLength should be checked on a missing, garbled, negative and small header.